When the terminal is first started and its configuration is imported automatically, the medications catalog is still empty. The user is never offered the complete catalogs, so the application opens with nothing usable. After a first-start import with an empty catalog, the complete catalogs should be offered once the main window is on screen.

Today, once the main window is shown, only ActualizacionAutomaticaNomencladores runs, and it only requests the catalogs that the settings ask to refresh. OfrecerNomencladoresCompletos already asks the user whether to update everything and then calls PedirYAplicar with all six flags set. Nothing calls it after a first start that imported its configuration, so a fresh installation can go on with an empty Medicamentos table. I'll add a small guard function next to it. It returns unless gConfiguracionImportada is set and gDB exists. It counts the rows in Medicamentos and offers the catalogs only when the count is zero. If the query throws, it returns quietly rather than asking the user again. I'm checking for the empty table rather than re-offering on every start, so the user isn't asked twice once the catalogs exist.

The call goes in the same deferred lambda in MostrarVentanaPrincipal, before the automatic update, so the wait has a window behind it. The TARSA_SALIR branch still closes the window without asking anything. The file needs the modInicioCatalogos.h include, probably for gConfiguracionImportada, which still needs a look. A test should copy _Quelo.emp and _Quelo.prm into the default working directory and start with an import. It should check that the catalog question ("¿Desea actualizar ahora los nomencladores…") appears, that the company combo shows "11 . OSDE", and that the window closes and is deleted cleanly.